When the updater installs a downloaded release, it moves files one at a time. If one file is held or a source turns out to be missing or altered partway through, the earlier files are already replaced. The install folder is then left with a mix of old and new files.

Only one entry marked as main is kept back to go last. If a manifest marks several entries as main, the others are silently dropped. When a scheduled-at-reboot move fails, the user is asked the same question again even though it cannot succeed.

The release should go in completely or not at all. Every main entry should be installed after everything else.

Today `InstallPass` walks `m_items` once and does several jobs per item on the way. It defers an item whose `mainFlag` is 1, starts a package, checks that the source exists and is still as signed, then calls `MoveItem`, which is a bare `MoveFileExW` with `kMoveNow` or `kMoveAtReboot`. Because the existence and signature checks are interleaved with the moves, a missing or changed fifth file is only noticed after four files have already replaced their installed copies. A held destination has the same effect: it marks that one item failed while its neighbours stay moved. The deferred main is a single pointer, so a second entry marked main overwrites the first, and the earlier one is never installed. The main only goes in when `installed == itemCount - 1`, which assumes there is exactly one main.

I want to split the pass into stages. First I collect ordinary files and all mains into separate vectors, still starting a package and stopping as before. Then I verify every source, ordinary files first and mains after, before anything moves. Then I hand the whole ordered set to the move code in one call. A transactional move routine with a journal and recovery looks like the right place for "all or nothing", rather than rolling back by hand in this file. The background-apply path probably wants the same guarantee, so I expect to route it through the same routine and check its recovery handling there. `MoveItems` maps the outcomes back onto items. On success every item is installed. If a source is no longer the verified file, nothing has moved, and I return false so the pass reports a refused change or a missing source depending on `EveryWaitingFileAsSigned`. For a held destination or a failed move, only the listed failed indices are marked. If the folder is left for recovery, the whole set counts as failed. Each failure outcome sets `failure` and `InstallFailed`.

Scheduling at reboot cannot be one transaction, so `ScheduleItems` keeps per-file scheduling. Before scheduling anything, it first settles any interrupted earlier pass; if recovery is busy or fails, every ordinary file is marked failed rather than scheduled on top of a half-restored folder. Mains are scheduled only when the installed count reaches `itemCount` minus the number of mains. The count starts from the items already installed before this pass.

In `InstallUpdate`, a failure during a delayed pass now breaks out of the retry loop. The rights that scheduled moves need are not requested, so asking `Text(34)` again would just fail again; Retry is the route forward. I also replace the ad hoc `L"\\"` and `L"/"` concatenations with `JoinPath` for the client path and source lookups.

Edge cases: an empty order returns finished without touching progress. Progress is now recomputed from all items with `ItemInstalled` after the moves, not accumulated per loop step. A package still ends the pass before any file verification. The header needs the two new member declarations in place of `MoveItem`.

Tests should pin down the following. With one destination held and Cancel chosen, nothing moves now, including the plugin that used to go in. All files are then scheduled with the main entry last, and their sources stay in the update folder. A manifest with two main entries installs both, leaves every item installed and removes the update folder. The scheduled variant of that case lists both mains after the held file.